Events are written to the journal file named after the event's own date. An event with an old time, such as an acknowledgement made at the office, gets appended to an old day's file. Events should always go into today's file, because files are only appended to while they are new and are removed by their age.

Right now AppendEvent builds the file path from EventJournalFileName(time), so the file is chosen from the event's own timestamp. Most events are current, so this usually points at today's file. An acknowledgement made at the office can carry an older time, though. That reopens a past day's file and appends to it. This breaks the rule the journal relies on: a file is only written while it is new, and it is removed by the date in its name. An old file that receives a late event could be pruned soon after. I'll pick the file from std::time(nullptr) and keep `time` as the event's content only. I considered clamping `time`, but that would change what the event says.

The header comment needs to say today's local date instead of "the local date of time". The torn-end tests build the file path from h.clock.Now(). They should use std::time(nullptr) instead, both for the path and for OpenEventJournalAtStart, so the append and the test touch the same file. A test should pin down that an event with an old `time` still lands in today's file. A day rollover during a run could make the two calls disagree, but that is rare.